The polar alignment routine's tests assume that every toast the routine raises lands synchronously on the calling thread. The measurement step now reports its messages (such as "Polar alignment finished", "Failed to update alignment data" and the moved-away notice) from its own worker thread. The toasts therefore arrive later, through the event loop. The tests then either miss them or check them before they exist. The tests need to keep verifying exactly which messages the user sees and how many, even though those messages are now delivered asynchronously from another thread.

Right now the test rig in TstPolarAlignmentRoutine records toasts with a plain QSignalSpy on ToastManagerUIStub::shouldToast. messages() iterates the spy directly, and the test bodies compare the result immediately after pressNext(), for example QCOMPARE(rig->messages(), QStringList{"Polar alignment finished"}). That works only if the emit happens inside pressNext() on the test thread. Once the measurement emits from its own thread, the signal may reach the stub's thread as a queued event. A plain QSignalSpy also has rules about connection type and about reading from a different thread than the emitter. So the recorded list is either empty at comparison time or gets touched from two threads.

I want a spy whose recording happens on the test thread through the event loop. Our base tests probably already offer a QueuedSpy for this in base/tests/queuedspy.h, and I'll use it for toasts only. The other spies (closed, centerings, steps) watch UI stubs that are still driven on the test thread, so I leave them as QSignalSpy. I'm assuming QueuedSpy exposes count() and operator[] but perhaps not range-for or isEmpty(), and I still need to check its interface. So messages() switches to an indexed loop, and the idle-case check becomes QCOMPARE(rig->toasts.count(), 0) instead of isEmpty(). I could have connected with Qt::BlockingQueuedConnection or added manual waits, but that would make the tests depend on the routine's internals. A queued spy plus polling keeps the assertions about what the user sees.

Where a message is expected, a plain compare becomes QTRY_COMPARE or QTRY_VERIFY, so the test pumps events until the toast arrives or times out. For the moved-away case the check has to guard against an empty list before calling last(). Otherwise an early poll calls last() on an empty QStringList, which is undefined. So the condition is "not empty and last equals kMovedAway".

The trickier part is the negative assertions. After the second pressNext(), the tests check that messages().size() stays 1, meaning no second toast appears. With delivery deferred, an immediate check would pass trivially even if a stray toast were queued. So I call QCoreApplication::processEvents() first to flush anything pending before counting. This probably only drains events already queued at that moment. A toast still in flight on the worker thread could slip past, but the worker's own completion is what drives the steps we already wait on, so one flush seems adequate. The idle test already calls processEvents() before its checks, so only the spy accessor changes there.

The tests should pin down three things. The exact message text arrives once per outcome: success, failure to update alignment data, and moved-away. No extra toast follows a further pressNext(). The steps and closed counts stay as before, showing that the threading change alters only when messages are delivered, not what the routine does.